Dot products, cross products and vector lengths are each written out by hand in several places: smoothing, face normals, bone capsules, quaternion and matrix rotation. Each copy has to repeat the same double-precision arithmetic and summation order. I want a single shared implementation that every caller uses, with exactly the same numerical results as today, so the copies cannot drift apart.

Right now TSmoothing::Joins computes a double dot product inline. FaceNormals builds the cross product of u and v component by component, each term in double and then cast to float. The same double-accumulated dot sum also appears in NormalizeVector, PointDistance, ApplyQuaternion, ComputeBoneRest, InfluenceWeight and TMatrixStack::Rotate. The code has nothing wrong with it; the duplication is the problem. Results depend on keeping the exact order of operations and the precision of the intermediates, and a copy that someone "simplifies" would give normals or joins that differ bit for bit. So I am adding a dot product, a cross product and a length next to SubtractVectors and ScaleVector in the vector math module, and I route every caller through them.

The dot product returns double and leaves the rounding to the caller. Joins compares against the double Limit, and other callers cast to float or pass the value to sqrt. Returning float would change the results of Joins and of the callers that divide or pass the value to sqrt. The cross product keeps the existing term order and the float cast on each component. Its output must not alias either input, and FaceNormals meets this with a fresh f. The matrix source file now needs the vector math header. Tests should pin exact outputs of face normals, joins at the angle limit, and normalization, and check that they are unchanged.